The bridge between the page and the host has three problems with large calls. Header values are unbounded, so a header of hundreds of megabytes, such as a download name that long, reaches commands. Large JSON arguments are parsed on the main thread, which freezes the window and every other call. Many big bodies in flight at once can take the host to gigabytes. Calls that send bytes also have no way to carry arguments of any size. I want headers held to small limits and refused like an oversized body, heavy parsing kept off the main thread, and memory for requests in flight bounded, without small calls waiting behind large ones.

Today `Bridge::dispatch` does one size check first: a body over `kMaxRequestBytes` is rejected with `requestTooLarge`, and the message reads "the request is larger than 64 MiB". After that it checks the origin and refuses any header nested deeper than `kMaxArgumentDepth`. Headers are never counted. The scheme handler copies every libsoup header into `br.headers` before anything looks at its size, so a huge value is already duplicated in memory by the time the bridge sees it. JSON arguments are parsed wherever the call arrives, which is the main thread. Nothing limits how many large bodies the host holds at once.

For headers I want a small allowance object, `HeaderAllowance`, that takes each name and value length. It enforces a per-header limit, `kMaxHeaderBytes`, and a limit for all headers together, `kMaxHeadersBytes`. The scheme handler counts with `strlen` before copying and stops at the first header that does not fit. The command header is decoded only if it is within the per-header limit. Dispatch runs the same count again, so a request built any other way is held to the same rule. A refusal uses the existing `requestTooLarge` text rather than a new message, because the page already knows how to treat it. The check comes before the origin check, so a foreign origin gets the same answer. I count the name along with the value, so a megabyte-long name is refused too.

Arguments that travel in the body are parsed on a worker once they reach `kMaxInlineParseBytes`, and the call then continues from the main thread through the executor. Small arguments stay inline, so the common path does not change. If the large arguments are not a JSON object, the refusal can come straight from the worker, with no trip back to the main thread.

Calls with bytes need arguments that do not fit in a header any more. The page will put the JSON ahead of the bytes and send its length in `x-quillora-args-length`. `byteCount` parses that length strictly with `from_chars`. Empty text, a trailing space, a sign, or a length past the body gets the args-length refusal. A length that cuts the JSON short fails the parse and gets the "not a JSON object" refusal. `takeArguments` erases the argument bytes from the body for raw calls and frees the whole buffer otherwise, so a command does not hold both the text and the parsed JSON.

For memory I want a byte budget, `RequestBudget`, capped at `kMaxRequestBytesInFlight`, rather than a fixed count of requests. A count cannot tell 2 KB apart from 60 MiB. A request that fits in what is left is granted at once, even when larger ones are already waiting. Otherwise it queues, and released shares go to waiters in the order they asked, for as far as the freed bytes reach. A request larger than the whole budget is clamped to the budget, so it can run once nothing else is held. Releasing a share happens when the `Share` is destroyed.

The page's bridge script has to refuse oversized calls before WebKit copies them in. It must carry the same numbers, so a test looks for `MAX_REQUEST_BYTES`, `MAX_HEADER_BYTES` and `MAX_HEADERS_BYTES` in `bridgeScript()`. Other tests pin down a header exactly at the limit and one byte over, and the total allowance filled versus exceeded. They cover worker versus inline parsing using a held executor, each of the length-header cases, and the budget's grant order and the bytes it holds at each step.